With --ADSEXTRACT or --ADSPARENT, the stream files written beside a copy follow the copy's own streams. Any named stream of the source that the copy lacks is never extracted, and nothing reports the gap. Every source stream should get its "name[stream]" file. When stream hashing finds a stream that differs or cannot be read, it should mark it clearly and count it, so the run does not end as a success.

The declaration comment for extract_copy_streams says it writes each stream of the copy as "name[stream]". So a source stream the copy does not carry, for instance because the destination dropped it, probably just goes missing. I still prefer to read each stream from the copy's stream of that name, since that is the data actually written, and fall back to the source's stream only where the copy lacks one. I could read everything from the source, but then the extracted file would no longer reflect the copy. A stream readable neither way has to be reported as not extracted and added to copy_failures. Each stream file should go to a temporary file beside the target and be renamed over it only after a complete copy, so a file from an earlier run survives a failed one.

For hash_streams, a differing or unreadable stream gets [ERROR] in the hash log and counts among the copy failures. Both header comments need to say this. On the platform side, opening a stream holder must also work for directories and must refuse a FIFO or device without blocking. Tests should check three things: a source stream missing on the copy still gets its stream file; a mismatched stream is marked [ERROR] and counted; an interrupted write leaves the older stream file intact.